When the user picks markets around a stop-loss sale, the AAPL holding that is listed afresh is not marked as sold out while its sale is pending. The rule check then does not skip it and could try to sell it again. That copy should count as sold out from the moment the sale goes out.

The parameterized test TheStopLossSaleGoesOutOnceAndTheRowFollowsTheBroker runs the stop-loss sale and then switches markets per PicksAroundTheSale. After that it runs Passes(60) and checks that AppleOrders() holds a single order for 2 shares and that the peer counts one overseas sale executed. What it never checks is the state of the holding row that the engine lists again after the pick. If that copy comes back with sold_out false, the rule check could treat it as fresh. The test only pins that down indirectly, through the single-order and executed-sale counts after 60 passes.

I want a direct assertion made right after the picks and before the passes. A helper beside the existing AnyOpen check can take the same ViewLock. It can look up the AAPL holding through Stocks().FindHoldingByCode with the arguments the fixture uses, and report whether the holding exists and has sold_out set. A missing holding should count as a failure, not a pass. The fix that makes this hold is probably in how the engine carries the sold-out state onto re-listed rows, and that code still needs a look.